The exact-error check for a two-leg circuit only handles a voltage divider, giving VIN·R2/(R1+R2) against VOUT. Other two-leg formulas, such as a constant times one leg or both legs over a sum, have no exact check. We need one general exact check that covers any such ratio, so divider search can share a common two-leg search.

Today ExactDividerPercent evaluates the top and bottom networks as exact fractions at a common scaled exponent. It forms VIN·n2·d1/(n1·d2 + n2·d1) and hands that to ExactPercent against VOUT. That hardwires one formula. The divider header now describes FindDividers as FindTwoLegs with DividerFormula, so the exact check has to accept whatever numerator and denominator a two-leg formula uses. Over the common denominator da·db, each leg becomes a cross product: na·db for A and nb·da for B. A numerator or denominator that is A, B, or A+B is then just one of those products or their sum. I express that with a small enum, LegSum, with values kA, kB and kBoth, and a constant k0. I prefer this to passing a callback, because it keeps everything in exact Wide integers.

The divider becomes numerator kB, denominator kBoth, with k0 = VIN and target = VOUT. Its arithmetic stays the same as before. The nullopt path still applies when leaves or scaled integers can't be formed. Every caller of ExactDividerPercent needs updating. A test should check that the divider case matches the old results exactly. It should also cover a kA/kA ratio, which reduces to k0, and a kBoth numerator.